The estimator has no single entry point for sending one group of destinations through the solver. Callers and tests cannot get back a forest that already includes a second attempt on the destinations the first pass leaves over. They also cannot see what was left over the first time, or clear conflicting chains out of a result forest. I want this exposed publicly so the passes and tests can drive the engine directly.

Today the class's public surface ends at compute_slack_window, p2c_slack_estimation and a few read-only views. Nothing returns a solver result, and the header does not include the forest type. I plan one private call_solver that does a single attempt. It takes the destinations, the P2C_MATRIX_STRUCT, the p2c and wire_based switches and a final_attempt flag, and fills a leftovers vector. A public solve_group wraps it: it makes a first attempt, then retries the leftovers as the final attempt. Callers get one forest instead of running the retry loop themselves. The first-pass leftovers come back through an optional pointer that defaults to nullptr, so callers who don't care pass nothing. Conflict cleanup goes in a separate public drop_conflicting_chains that edits a forest in place, so it can be tested on its own.

Returning JUK::FOREST<int, int> by value needs the complete type wherever solve_group or call_solver is defined or called, so I include the forest detail header rather than forward-declaring it. Tests should pin down two things: an empty leftover list after the first attempt causes no retry, and the first-leftovers output matches the first attempt whether or not the pointer is given.